Still frames in the preview should show exactly the picture at the cursor's time, even in a file with B pictures and only one key picture at the start. This matters now because the still-frame path is being made faster by decoding less on the way to a distant picture. The current tests only check a shown frame's time stamp and size, and the engine sets that stamp itself, so a wrong picture would still pass. We need a test that names the picture actually shown: for jumps ahead and back, steps of one picture, places reached by decoding on, and places that need a seek.

The recording display stores only pts, width and height for each frame it is given. `decodeStillFrame` overwrites `frame->pts` with `fileTime` before showing it, so that record says nothing about which picture was decoded. I am about to make `decodeAt` tell the reader to skip unreferenced pictures that end well before the target time, and to ignore kept pictures from before the point where skipping stopped. If any of that is off by one picture, or a B picture is dropped that a later picture still needs, the preview shows a neighbouring picture with the correct stamp, and no test catches it. So the display also needs to record something taken from the picture's content. The top-left luma byte is enough, with -1 when `data[0]` is null.

For the test clip, ffmpeg makes a flat 64x48 picture at 25 fps whose luma is 20 + N, so picture N covers N*40 ms up to (N+1)*40 ms. At `-qp 1` a flat grey picture should decode back to the same grey, so the expected luma is 20 + cursor/40. `bframes=3` with `b-pyramid=normal` gives both referenced and unreferenced B pictures. `-g 300` is longer than the 8 s clip, so the only key picture is the first one and every seek goes back to the start.

The cursor list is ordered to cover several paths. 5040 after 5000 is one step forward by decoding on. 4960 is two pictures back and should come from the kept pictures. 4000, 2000 and 100 are far jumps back that need a seek. 7000 and 7960 are long jumps forward, the last to the final picture. 3010 and 3050 are times inside a picture, and 0 is the key picture itself. Each request waits for its own frame to be shown before the next is sent, so the test checks exact pictures and not how drags are dropped or merged.